When the listen queue file is rewritten, for example to take out listens that were already sent or to drop the oldest past the limit, the file is rebuilt from the listens this version can read. Lines it cannot read disappear: lines from a newer version, damaged lines and torn lines. This loses data when a newer Nimbo shares the folder or after a downgrade. A rewrite should remove only what it was asked to remove and keep every other line byte for byte, in its original order.

Today `rewrite` takes a vector of parsed `QueuedListen`s and writes `queueLine` for each one from an index onward. Both removing listens and trimming in `appendListen` go through this path, so anything `readQueue` counted as torn or skipped, including "v3" lines, is dropped. The fix belongs in the core as a pure function over bytes. It walks the original lines and, for each listen in `gone`, removes one line that is exactly the `queueLine` spelling of that listen. The comparison allows a CR before the LF. An old-style `same` field comparison would not do here, because with IDs it could match the wrong line. Trimming to `most` drops only the oldest lines that parse as listens. Blank lines go, and a last line without its LF gets one. `rewrite` then takes bytes, and the header comments on `appendListen` and `removeListens` have to be updated.

The fuzzer should pin down the invariants. Rewriting with every listen read removes exactly that many lines and leaves no listens. The sum of the torn and skipped counts is unchanged. Every kept line is a substring of the input and ends with an LF. Unit tests should cover a v3 line, a changed line, a CRLF line, a torn line, duplicate lines, and the bound.